Some .xls files carry long cell strings split across CONTINUE records the way gnumeric writes a long rich text: the data is joined end to end, with no flags byte where the characters resume, and a UTF-16 unit may even be split between two records. The reader misreads these cells today. It should read them whole and decode them as other strings are, 8-bit text as UTF-8 or Windows-1252, so the cell text comes out right.

Right now XlsStringReader::readString reads a BIFF8 string through readCharacters. It expects the characters that go on into a CONTINUE record to start with their own flags byte, so a writer that just cuts at the record's limit gets misread. I am adding readJoinedString. It reads the 16-bit count and the flags byte, works out the byte size, and takes that many bytes with readBytes straight across segments. Because advance ignores record edges, a UTF-16 unit split between two records comes out whole. Before allocating anything from the count, I compare the size against a new bytesLeft(), so a corrupt count fails and does not build a huge buffer. The ASCII / UTF-8 / Windows-1252 tail of readString moves into a static decodeEightBit so both paths share it.

The caller also needs continued() to tell when CONTINUE records follow, and so when the joined form may apply. Which form a cell uses still gets decided at the cell-record parsing. Tests should cover a 16-bit string split mid-unit, an 8-bit split string with non-ASCII bytes, and a count that overruns the data, which should return false.